The child's environment is handled by helpers that only work through the process runner's C-style self-pointer interface. They return 0 or 1 instead of true or false, and the final environment is a single malloc'd buffer of zero-separated entries that the caller must remember to free. That buffer is also not the NULL-terminated pointer array a Unix exec call takes. I want the environment table usable on its own. The definition's semicolon-separated additions should be applied in one agreed way, and the child's environment should come out in exec-ready form, cleaned up automatically.

Today every environment operation takes a ProcessRunner* and reaches into runner->environment. Runner_PutEnvironment splits at the first '=' with strchr and answers 0 or 1. Runner_ImportEnvironment copies environ into the table through it, and Runner_DumpEnvironment prints name=value lines to the log stream. Runner_BuildEnvironmentBlock callocs one buffer sized for every "name=value" plus its zero byte, plus one final zero, and hands ownership to the caller. That is a Windows-style block. On Unix something still has to turn it into a char* array, and a forgotten free leaks it. Since the runner is turning into a proper C++ object (callers now write runner_.Start(...) and runner_.Destroy()), these helpers have no reason to be runner members at all.

I'll make them free functions over an EnvironmentTable, declared in a new batch/environment.h. PutEnvironment takes a string_view and returns bool. It still splits at the first '=', so "ZYMB_EQUALS=a=b" keeps "a=b" as the value and "ZYMB_EMPTY=" gives an empty value. It replaces by exact name, so PATH and Path stay separate. Runner_ClearEnvironment goes away, because clearing the table directly does the same job.

The definition's additions arrive as one string separated by ';', so I'll add a single splitter for it. It skips empty pieces, including leading or doubled semicolons, and skips pieces with no '=' through PutEnvironment's refusal. Spaces inside a value are kept.

For the child I'll build an object, not a raw buffer. It holds one std::string per entry, then a vector of pointers into those strings, ending in nullptr. I take the pointers only after the strings are complete, so they stay valid, and everything is freed with the object. Copying it would leave pointers into the source's strings, so the header probably needs to make it non-copyable. That still needs a look.

The spawn code in the process runner has to pass this array's pointers where it used the block. The log writer has to call DumpEnvironment with the table. The runner's member function slots for the old helpers go away. The test fixture should import through ImportEnvironment(&runner_.environment). The environment test should pin down several things: true and false from PutEnvironment, with a piece lacking '=' rejected; exact-name replacement; empty values; values containing '='; and the piece splitter skipping empty and '='-less pieces while keeping spaces. Running env in the child checks the resulting entries end to end.